A connect that cannot start should answer its own callback. Today, when a connection is refused, for example because it is already connecting, already connected, closed, out of stubs or unable to make the stub, the refusal goes out as an "error" event while the callback never hears anything. A caller waiting on the callback hangs, and with no listener the event is thrown uncaught. Every connect refusal should reach the callback with the error name instead.

Right now RefusesConnect and NewConnectStub take the env and call EmitError themselves, with "ECLOSED", "ECONNECTING", "ECONNECTED", "ESTATE", "ENOMEM" or "EINITSTUB". They return only true/false or null, so the caller cannot send the reason anywhere else. The NetConnection and RTSP connect functions can only return quietly after the event, and their callback is left waiting. I'll make both helpers report the reason through an ErrorName* out-parameter (E_CLOSED, E_CONNECTING, E_CONNECTED, E_STATE, E_NOMEM, E_INITSTUB) and stop emitting. RefusesConnect no longer touches the env, so it becomes const. NewConnectStub only needs the env, the table and the callback, so I'll make it static in the header. Keeping a shared helper that also takes the callback would put the call convention in the wrong place, because NetConnection answers callback(null, error) and RTSP goes through CallbackError.

Callers now have to check front before RefusesConnect. A missing connector should read as E_CLOSED, not EINTERNAL. They should also seed why with E_INTERNAL. The header comments need updating to match. Tests should cover each state: idle passes, closed gives ECLOSED, below connected gives ECONNECTING, equal gives ECONNECTED, above gives ESTATE. They should also confirm no "error" event is emitted on refusal.